In the local setup dialog, clicking a page's folder label opens a folder browser. The browser should start at the folder that label changes, not at the root of the file system. That means the pictures location on the global page and the web snapshot location on the auto save page. Today the operator may have to climb down from the root to reach the folder they already have. Cancelling the browser must leave the stored location as it was. A test should hold this for both pages, including folders whose names contain spaces.

The tests already drive the folder browser through the FolderChooser helper. It waits for a QFileDialog, records its window title and how many times one was shown, then rejects it when no folder is scripted or picks the scripted folder otherwise. It never notes which directory the dialog showed first, so nothing checks where the browser starts. The only caption checked so far is "Choose a folder". I want the helper to also keep the chooser's starting directory. I'll take it from chooser->directory().absolutePath() and pass it through QDir::cleanPath, so that a trailing separator or a "." segment does not cause a false mismatch against the fs::path string.

On the product side, the browse handlers for the global page and the auto save page probably need to give the dialog the current location (edit.Location and web.WebLocation) as its starting directory. That still needs a look in the page code. The test is written to the behaviour either way: the browser should open at those folders.

For the test, I create two real folders under the test environment root. One is named "KELO1000 pictures" and the other "web snapshots", so both names contain a space. I copy them into the fixed-size fields with CopyTextToField, which is why I include the fixed-text header, and then open the dialog. Showing one page may close the other, so I can't hold both labels up front. Each page entry instead carries a lambda that shows its page and returns its folder label: m_label[7] on CGlobalPageDlg and m_label[10] on CAutoSavePageDlg. I wrap each iteration in SCOPED_TRACE so a failure names its page.

For each page the test clicks the label with a chooser that cancels, and checks three things. Exactly one browser showed. Its caption is "Choose a folder". It opened at that page's folder. After the loop, web.WebLocation must still equal the folder I put there, which pins down that a cancelled browser changes nothing. The edge I care about most is the comparison itself, because folder names with spaces and path normalisation are where this would quietly go wrong.